Image windows that no longer fit the image area, because a tool window opened beside it or the main window shrank, are shrunk to fit. When the area grows again, they stay shrunk. A person who closes the tool window or enlarges the main window has to resize every image window by hand. They should instead get back the size they had before, as far as the area now allows. If the person resized a window while it was shrunk, their size should stand. Separately, the layout-fault report on the main window is no longer wanted and should go.

Today FitImageWindows walks the area's sub-windows and skips maximized ones. For any window whose geometry the viewport rect does not contain, it resizes the window to SizeInArea of its position and current size. That is a one-way operation: once a window is shrunk, its old size is forgotten. Since the shrunk window now fits, the next call leaves it alone however much the area grows. This asymmetry is the whole problem. Nothing records what the window wanted, so nothing can restore it.

My fix is to have each shrunk window carry two sizes. One is the size it wanted, meaning the size it had before the area squeezed it. The other is the size it was given, meaning the result of the resize. I will store them as dynamic properties on the QMdiSubWindow itself. The other option the code suggests is a map from window to sizes, kept alongside the area or in MainWindow. That would need cleanup when windows close and would outlive the windows it describes. A property dies with its window and needs no bookkeeping, so I prefer it.

The logic per window works like this. It counts as still shrunk if a wanted size is stored and its current size equals the stored given size. A shrunk window is always refitted, even when it already lies inside the room, because that is how it grows back. An unshrunk window is refitted only when it reaches beyond the room, as before. The target is the stored wanted size if shrunk, otherwise the current size. After resizing, the window may have reached the full wanted size; then I clear both properties so it is an ordinary window again. Otherwise I store the wanted size and the new given size.

Several edge cases need care. Suppose the user resizes a shrunk window by hand. Its size no longer matches the given one, so it is treated as unshrunk, and the old wanted size is dropped in favour of the current size the next time it must shrink. Partial growth should restore part of the size, store the new given size, and keep the wanted size so a later growth finishes the job. Moving a window without resizing keeps it shrunk, which seems right. Maximized windows are still skipped and keep any stored sizes untouched. One thing needs a look: FitImageWindows must actually be called when the area grows, not only when it shrinks. I need to check the caller's resize handling. I will also update the header comment to mention the main window shrinking and the restoring.

The layout-fault report goes too. That means LayoutFaults, its Title, Text and TitleBar helpers, and the includes only it needed: QAbstractScrollArea, QDockWidget, QMainWindow and QScrollBar. MainWindow::LayoutFaults and its declaration also go, and any test or other caller of either still needs a look. TitleHeight stays. It moves out of the anonymous namespace and is declared in the header with its comment, so other code can use it.

Tests should pin down the following. First, shrinking the area shrinks an oversized window to fit while keeping its position. Second, growing the area back restores exactly the earlier size. Third, growing only partway gives an intermediate size, and growing fully then restores the rest. Fourth, a window resized by hand while shrunk keeps that size when the area grows. Fifth, a window that always fit never changes, and a maximized window is untouched throughout.